The main form's state members break the project's naming convention. The open changes file, the section being shown, the "file is open" flag and the name of the file the GFF field paths were loaded from all use bare names. Other members, such as the form registry FForms, carry the F prefix. In the pane code these look like locals or free functions, which makes it harder to see what is form state. The pane sources also include a parts header for conventions, while some of what they need probably lives with the rules. I want consistent member names and accurate includes, with no change in behaviour.

Right now the panes of TMainForm (GFF, 2DA, SSF, scripts) read and write four pieces of form state by bare names: ChangesIni, a smart pointer to the ini being edited; CurrentSection, the file name shown in the pane; FileOpen, the guard at the top of nearly every click handler; and FieldPathSource, which records the file the GFF path combo was filled from. The form already calls its form registry FForms, so the convention exists and these members simply never followed it. In a body like btnGffLoadFieldsClick, "FieldPathSource = CurrentSection" reads like a local assignment, and that is the confusion I want gone.

The fix is a mechanical rename to F-prefixed members. The declarations live in the main form header, so that header changes too. Every pane source that touches these members must follow, not just the GFF one: the 2DA, SSF and script panes use the same guards and the same ini pointer. I'll keep each call site's meaning identical. TIniReadScope still wraps the dereferenced ini, the FileOpen early return stays first in each handler, and helpers like StoreFieldChange, MoveGffModifier, DeleteModifier and AddCompileEntry keep the same arguments in the same order. One line in the 2DA delete prompt gets longer with the new name, so it needs reflowing to stay within the formatter's width. The message text itself must not change.

I could leave the names alone and add accessors, or rename only in the GFF pane. A partial rename would leave the form inconsistent with itself, which is worse than today. Accessors would add indirection for state the form owns outright. A straight rename is the least surprising option, and the compiler catches every missed site because the old names stop existing.

The includes need a look at the same time. The pane sources include configeditor/parts/UConventions.h, but what the GFF and script panes actually rely on is probably declared in configeditor/rules/UKeyNumbering.h. That fits the GFF pane's IsAddFieldKey checks and the script pane's keyed entries. So those two panes should include the rules header directly and drop the conventions one. The 2DA and SSF panes seem to need nothing from UConventions.h, so they just lose the include. I still need to confirm which declarations each pane really uses, and whether anything else still pulls in UConventions.h before deciding what happens to it.

Shadowing is the edge case to watch. A handler with a local or parameter named like the new members would silently change meaning. LoadGffModifiers and ShowSsfFile take fileName, and the handlers use locals such as row, key, label and entry, none of which collide. The FFieldPathSource comparison in LoadGffModifiers must still compare against fileName, not against FCurrentSection, so the loaded-path marking behaves as before when another file is shown. Lambdas or connections in the Connect*Pane functions that capture these members also need checking.

Since nothing should behave differently, the key test is that the whole configeditor builds with no remaining uses of the old names. After that, the existing pane behaviour needs exercising: a closed file makes the click handlers do nothing, and GFF field paths reset when switching to a different file but survive a reload of the same one. Replace-file and SSF kind toggles should still restore the checkbox when storing throws, and the 2DA, GFF and SSF delete prompts should show the same text as before.